While the spectrum analyser runs, every incoming frame re-renders the whole plot: bars, curve fills, grid, handles and the tip. It then copies the entire plot rectangle to the window, even when only a few bars moved and the curves are unchanged. This wastes CPU and screen bandwidth at the frame rate. Each spectrum frame should cost roughly what actually changed. The picture on screen must still match, pixel for pixel, what a from-scratch render of the same state shows, during drags, after band edits and after the background is redrawn.

Today OnPaint and RenderPlot both go through ComposePlot, which draws everything into the back buffer. ShowPlot then blits the whole m_rcPlot. Spectrum frames arrive constantly, but the curve layer drawn over the bars (fills, grid, handles, tip) usually stays the same between frames. Most of the work is redrawing identical pixels. I want to split the plot into a base, the bars, and a curve layer. I will expose what the curve layer depends on as a key from CurveLayerKey, built from the curves, the selected band and the tip with its colour. Then I can tell when earlier work is reusable.

The curve layer's output on a pixel depends only on the colour already under it. So I can pre-compose it once over the plain plot and once over a plot filled with each bar colour. A frame then becomes copies: each bar rectangle is taken from its colour's picture, and the rest from the plain one. That gives exactly what a full render gives, which a cache of a single bars-free picture would not, because fills blend over the bars. ForEachBar walks the bars in drawing order, so composition and recording share one definition. I will keep the previous frame's bars so only rectangles whose bars differ are redrawn, and report them through ComposePlot's optional `changed`. RenderPlot then blits only that part.

There are edge cases. The window must actually be showing the last composition before a partial blit is valid. That is why I need m_bPlotShown. It is cleared by DrawBackground, and OnPaint sets it only when the update covers the whole plot. Otherwise I send all of m_rcPlot. When the key changes, or the pictures are missing, ComposeFromBackdrops returns false and I fall back to a full render. The bar frame setting also affects pictures. A test should compare screen pixels against a fresh graph's full render across frames, drags, band edits, a few changed bars and a DrawBackground.